The registry has no way for a watchdog or load balancer to ask whether the store can take writes right now. I want a cheap read-only route, `/_health`, that answers 200 when storage is usable and 503 when it is not. An unusable store on every other route keeps answering 500.

Today handle_v2_registry calls need_storage() before it has looked at the path. need_storage always fails with 500 STORAGE_ERROR when oci_init_storage fails. That call sits ahead of the auth check on purpose, so that refused requests still get an access-log line. I keep it there. I move the PATH_INFO parsing above it, so the status can depend on the route: 503 for "_health" and 500 for everything else. The cleanest way is a status parameter on need_storage that defaults to 500, declared here in the header along with handle_health. A separate health-only init path would split the storage setup in two.

A successful init does not prove the root is writable now, so health also needs a storage-level probe. It writes and removes a temporary file under a name the store's walks ignore. If the probe fails, health answers 503 with engine_message(). Only read methods are allowed; anything else gets 405. Tests should cover GET 200 with the ok body, POST 405, and a storage root placed under a regular file giving 503 STORAGE_ERROR. For that last case the test harness has to let a request override REGISTRY_STORAGE_ROOT.